The workflow engine widget has no way to be told about its drawing explorer or its layer listbox, so those companion widgets cannot be wired to it. The engine should keep track of both, hand itself to each when linked, and let callers ask it for them later.

Right now the engine header holds the core, the dialog provider and the paint options, but nothing about the explorer or the layer list. Whoever builds the window has to reach into each companion separately, and the engine cannot find them again. I want setters that store the companion and call back SetWorkflowEngine(this) on it, so the link goes both ways. For the layer list I also call FillLayers, so it shows something right away. Both setters accept null and store it, which unlinks the companion.

I store both companions as QPointer<QWidget>. That lets the header use only forward declarations of the two companion classes, and the pointer goes null on its own if a companion is destroyed first. The getters cast the pointer back with static_cast. The implementation file needs the two companion headers. A test should link both companions and check that each one points back at the engine. It should also check that the layer list gets filled, and that a getter returns null once its widget is deleted.